The Discord presence options store whatever application IDs and clear delay they are given. A Discord application ID is a decimal number, so a value with letters, spaces or non-ASCII digits (other scripts, full-width forms) should never be kept and later sent as a handshake ID. A negative clear delay makes no sense either. When options are set, only IDs made entirely of ASCII digits 0–9 should be stored, anything else should become empty, and a negative delay should become zero.

`set_discord_presence_options` probably copies the default and podcast application IDs and `clear_delay` into the consumer as given. There is already a test showing that the consumer starts with its own application and never switches to an empty one. So clearing a bad ID to an empty string is the natural rejection: the existing fallback then covers it, with no new error path.

For the digit check I will compare each byte against '0' through '9' myself rather than use `std::isdigit`. Its result can depend on the locale, and it is undefined for negative `char` values. With the explicit range, every byte from 0x80 up is refused, so multi-byte UTF-8 digits fail without any decoding. An empty ID stays empty. The delay clamp is only `max(delay, 0)`: zero and positive values, even 1 ms, pass through unchanged.

The test should be table-driven over `set_discord_presence_options` and check both stored IDs and the stored delay. Cases: a full run of 0–9 with leading zero kept, trailing letter, trailing space, ASCII digits followed by an Arabic-Indic digit, a lone full-width digit, and empty. Delays of -5 and -1 should become 0, while 0, 1 and 2500 stay as they are. The test needs `<chrono>`. Elsewhere, the reconnect test in the other test file now also waits for the "Presence updated" log line before asserting.